The update check before sign-in downloads the versions file with no limit on its size. An oversized or never-ending answer is buffered in full before anything looks at it. When the check times out, the error is shown but the download keeps running in the background. Network error texts are shown to the user exactly as received, and they can repeat the server's status line. I want the check to refuse a versions file far larger than any real one while it is still arriving. A timeout should actually stop the transfer, and the error shown should be readable.

Today `check()` calls `manager->get` on the versions path and starts the timer. `replyFinished` then takes `reply->readAll()` into a `QDomDocument`, checks that the root is `versions`, and collects `ProgramVersion` entries through `fromElement`. Nothing limits how much the reply may hold. A server that sends megabytes, or keeps sending, fills memory until it stops. `timeout()` shows the error and disconnects the manager from this object, but the reply itself stays open, so the transfer goes on after the user has already been told it failed.

The fix for size is to judge the file while it downloads, not after. The REST client already has a reply guard, and the API code now uses its `abortReason` to classify replies ended for being too large or too slow. I'll attach one to the reply with a `MaximumFileSize` of 1048576 bytes, declared in the header so tests and readers can see the bound. The guard is parented to the reply, so it needs no ownership of its own, and `replyFinished` finds it with `findChild`. Compression is a trap here: the network layer would inflate a compressed body whole before its size could be judged. So I ask for `Accept-Encoding: identity` and count the bytes as they arrive.

Order matters in `replyFinished`. A guard abort almost certainly also leaves the reply with a network error. So I check the guard first and report "Error file content", because an oversized file is a content problem, not a connection one. Only after that do I look at `reply->error()`. For a real network error, I pass the text through `ServerText::readable` so a repeated status line doesn't reach the dialog raw.

For the timeout, I keep the reply in a `QPointer<QNetworkReply> pending`. `timeout()` can then call `abort()` on it if it still exists. The `QPointer` covers the case where the reply is already gone. Because the manager's signals to this object are disconnected first, the abort's finish should not come back into `replyFinished` and raise a second dialog. I should still confirm that the aborted reply gets cleaned up, probably with the manager, which is a child of this object. I'll also note in the header that the 60 s interval counts from the request's start.

While I'm here, parsing leaves this file. A `VersionsReader` reads the bytes and returns the list. `ProgramVersion` moves to its own header with its own `compareVersions`, and `CheckVersion::compareVersions` just delegates so existing callers keep the same ordering. The XML helpers `matchesWindows32` and `numberOf`, the `QDomDocument` include, and `readVersions` go away. The header now includes the new programversion header, so code that used `ProgramVersion` through checkversion.h still compiles. Whether anything else relied on `fromElement` or the `QDomElement` forward declaration needs a look. After a successful read I still sort stably and call `decide()`, as before.

Tests should pin down several cases:
- A versions file just over `MaximumFileSize` is refused with "Error file content", even if the server keeps streaming.
- A file at or under the limit still parses.
- The request carries `Accept-Encoding: identity`.
- A server that holds back past the timeout gets the timeout dialog once, and its connection is actually closed.
- A malformed body gives "Error file content".
- `CheckVersion::compareVersions` gives the same -1/0/1 results as before for dotted numeric versions, non-numeric parts and unequal lengths.